When a connection drops before a reply is complete, the library sometimes still reports the transfer as finished. This happens when the connection closes partway through the header block, before any Content-Length, or after only an interim (1xx) reply. Today the client takes whatever status and headers it got as a real answer. It may then treat a fragment as success or misread it as an HTTP error. Such cut replies should count as transport failures and be retried, not read.

Right now, after PerformAttempt returns, SendAttempt asks only `request.result_data.IsHTTPError()`. If that is false, the reply is accepted, including whatever headers arrived. The library already fails a body that is shorter than its Content-Length and a chunked body missing its last chunk. It lets two cases through. In one, the status is still below 200 because only an interim reply arrived. In the other, the connection closed before the blank line ending the headers. In both, the status and headers say nothing reliable, yet they flow into HeadObject's Content-Length reading and the XML reply parsing.

I want a check that runs before the HTTP-error branch. Putting it after would let a cut 4xx or 5xx be read as a service error document. The check refuses the reply when `status_code < 200`, or when `HeaderBlockEnded()` on the request is false. It marks the result as a transport error with the curl code for a partial file (18) and a short text saying which case it was. Then it sets `call.retry_wanted`, so the normal retry path handles it like any other dropped connection. Code 18 fits because it matches what the library reports for its own truncations. Callers that already sort transport codes probably need no change, but that is worth checking.

Tests should pin down both refusal texts. They should show that a reply cut inside the headers after a final status line is still refused, and that a reply whose header block ended is passed on to the existing handling. They should also confirm the retry happens, and that when retries run out, the result shows transport error 18 rather than an HTTP status.